The parameter control menu and the rest of the editor take the full plugin class as their engine, which ties editor code to the whole plugin. The menu should depend only on a narrower editor-facing engine interface, so the editor can be built and tested apart from the plugin.

Right now `entries` and `choose` in the parameter menu take an `APlugin&`, and the source includes `APlugin.h` for it. From the engine they only call parameter queries and actions: `getParameterName`, `setToDefault`, and the like. They also use `kProgramNameSize`, probably for sizing name buffers. I'm moving the editor as a whole over to an `EditorEngine` interface. `uEditor::engine()` will return one, so the menu has to take the same type or its callers stop compiling. I'll change both signatures here and in the header's forward declaration, and include `EditorEngine.h` instead.

`kProgramNameSize` probably came in through the plugin header. So I'll include `ProgramRecord.h` directly rather than rely on `EditorEngine.h` pulling it in; that still needs a check. The menu's behaviour should not change. A test can pin that down: build `entries` for a slot on a stub `EditorEngine`, then check that `choose` with the set-to-default text calls `setToDefault` on that slot.